The MDL reader writes its parse report straight to an output stream and stores its errors inside the model, so callers such as the converter and the tests cannot look at the findings themselves or combine them with warnings from other stages. The reader should hand its findings back to the caller as data, in the same form the MDL writer now uses, and the familiar "N errors" report should still be printable. The list of layer filter mode names is also kept in both the reader and the writer. It should live in one place so the two cannot drift apart.

Right now readMdl resets the model, clears model.parseLog, runs an MdlParser built from the model and the text, and prints the log's report to the stream it was given. MdlParser::error puts the line text, line number and message into that parseLog. Because findings live on the model and leave only as printed text, the converter cannot tell a parse error from anything else, and the tests have to compare the printed string against "0 errors\n". The writer now returns its findings as a value, so the reader should do the same. I'll have readMdl build a diagnostics collection, give it to the parser, and return it. Printing the report becomes a separate function that takes that collection.

That collection can also hold warnings and numbered check failures. So the report should count and list only errors with check number 0, which are the parse errors. For each one it prints the line number, the line text and then the message, after the total count. The new printer has to produce exactly the format the old printReport did, and the converter's standard output depends on it. I need to confirm the line layout against the old printReport before deleting it.

For FilterMode I'm replacing the local kLayerFilterModes table with a shared parser/name pair that the writer uses as well. When the name is unknown, the writer prints "ERROR-UNKNOWN" and the reader still raises "Unexpected in a Layer chunk". The old loop matched through argumentIs, so the shared parser has to match the same way, including any case folding. I still need to check that. Tests should round-trip all seven modes, expect an error for an unknown name, expect no diagnostics from clean text, and check the count line of the printed report.